The audio converter has two problems. When the output block is too small for what one input block produces, convert() returns false and that block's audio is dropped. Callers that size output blocks tightly lose samples. Instead, the frames that do not fit should come out of the next call, even one made with an empty input block. Separately, a stereo stream converted across sample rates, such as 44.1 kHz to 24 kHz, should keep its left and right channels apart with their levels intact. A format mismatch should still be refused without harming the stream.

Today convert() turns the whole input into the output block in one go. The header comment says it returns false on a format mismatch, a short output block, or a resampler error, and that the block is then lost. The working buffers m_in and m_out hold planar data in the target channel count. There is no place to keep input that the resampler has not yet turned into output. So the only choice on a short output block is to fail and discard the input. Over a stream, that becomes a gap. I also want to check the multi-channel path with soxr. If planar buffers reach a resampler that reads interleaved frames, the channels get mixed. With mono that would never show up, so it is probably why stereo-to-stereo across rates has not been checked.

My plan is to keep m_in and m_out interleaved in the target channel count and add m_pendingFrames. Frames the output could not take stay at the front of m_in, and the next call's input is appended after them. I could instead grow the output or keep returning false, but both push the job onto every caller. A separate pending buffer would mean an extra copy on every call. Keeping the leftovers at the start of m_in lets the resampler see one contiguous run.

Edge cases to get right. A call with zero input frames must still drain what is pending. Output can legitimately be 0 frames while the resampler fills, and that is not an error. reset() should probably clear the pending frames along with the resampler history. A mismatched block must still be refused before anything is appended, so pending data survives. The header comment needs to change too: a short output block is no longer a failure, and the buffer comments should say interleaved and that m_in starts with the pending frames.

For tests, I will use a same-rate conversion from 24 kHz mono float to the wire format. I feed a 300-frame ramp into a 200-frame output block and expect 200 frames. Then I call again with the input's frame length set to 0 and expect the remaining 100, whose first sample equals Pcm::floatToInt16(0.2f). That pins both the count and the ordering. A second test converts 44.1 kHz stereo to 24 kHz stereo float, in 441-frame chunks, with a 500 Hz tone at 0.3 on the left and a 1500 Hz tone at 0.7 on the right. After skipping the start, each channel should measure its own amplitude within 0.005, and the left channel should show almost no 1500 Hz energy.